When a write fails because the disk is full, the error names the wrong file. This happens when a datafile or the personnel database is attached to the working database and the failure is on a table in that attached file. An undo of a replace that runs out of room on the datafile names the working database instead of the datafile. The user then goes looking at the wrong file. Errors should name the file that actually holds the table being read or written. Errors on the main schema should still name the database's own path.

Today `RowChanges` records its watch path from `db.path()`, and uses that same path for every error it reports. That covers errors from reading `table_info`, from attaching the session, and from every `Statement` prepared during `restore`. All of these statements are qualified with a schema, as in `quoted(schema).quoted(table)`. So the tables may live in an attached file while the message names the main database. The stamp writing in the other file has the same flaw: it goes through `working.exec` and `working.path()` even when the schema is not main.

The cause is that `Database` only knows its own path. It does not know which file sits behind each attached schema. I am giving `Database` a map from schema to file. `attach` and `attachReadOnly` fill it in, but only after the ATTACH succeeds. `detach` removes the entry. A `fileOf(schema)` lookup returns the mapped file, or `path()` when the schema is not in the map, so "main" keeps behaving as before. I could instead pass the file name into `RowChanges` next to the schema. But every caller would then have to keep the two in step, and `Database` already owns the attach calls, so the mapping naturally belongs there.

In `RowChanges` I set `m_watch->path` from `db.fileOf(schema)` and use it for the `table_info` failure and the session-attach failure. `m_watch->path` is probably also used later by the code that reports errors on the watch, which would then carry the right file too, but I still need to check that. In `restore` I look up the file once, up front, and pass it to the remove, insert and update statements. The `handle` stays the main connection, since the schemas are all reached through it. The stamp writer moves from `working.exec` to `run` with the resolved file, so its create, alter and delete statements name the right file as well.

There are a few edge cases. An unknown or misspelled schema falls back to the main path, which is no worse than today. A schema that is detached and then attached again under the same name picks up the new file. If the `DETACH` statement itself fails, the entry is removed anyway. That could name the main file for a schema that is still attached, and it deserves a look.

The tests should pin the user-visible behaviour on a small mounted disk, growing the free space step by step. For replace and for undo of a replace, each failing run must leave the state unchanged, and a write failure on the datafile must name the datafile rather than the working database. For import, each failure must import nothing. At least one failure should name the working database, because the unit's stamp is written there.